The SMTP control test builds each mail in three separate steps. It makes a prepared control from a server string, attaches an event recorder to it, and then checks by hand that dropping the control does not wait for the server. The timing check is written out twice, once for the finished mail and once for the mail that the stalling server keeps waiting. A mail and its events should be one thing in the test, with the "dropping never waits" check stated once. Tightening the test later then means changing it in one place. The behaviour the test checks stays the same.

Right now the test has a free function, `prepared`, that returns a `unique_ptr<SmtpControl>` with Server, ToAddress, FromAddress and Body filled in. Separately there is an `Events` struct, a QStringList that takes a reference to a control. It connects Connected (which calls SendMessage), SendComplete and SendError, and records each one. The data-driven test calls `prepared`, sets Timeout, builds `Events` from `*smtp`, connects, waits for `finished()`, and compares the events. It then restarts an elapsed timer, resets the pointer, and checks the reset took under 200 ms. When timeoutMs is below 2000, it does the same again for a second mail: prepare, attach events, connect, wait until the server has seen "stall" twice, then the timed reset.

The duplication comes from splitting one idea across two types. The events object takes a reference to a control owned elsewhere, so the caller has to keep the two lifetimes lined up. The timing check is written out in full at both drop points. I want one struct, `Mail`, that owns the control as a `unique_ptr`, fills in the same fields in its constructor, and connects the same three signals, now capturing only `this`. The struct also gets a `drop()` method that times `smtp.reset()` and does the same QVERIFY2 with the elapsed milliseconds.

I'm keeping the control behind a `unique_ptr` rather than making it a plain member. Dropping it early, while the Mail is still in scope, is the whole point of `drop()`, and a value member could only go away when the Mail itself does. Keeping the QStringList base means `got.finished()`, `got.size()` and `got[i]` work exactly as before.

There are a few edge cases. In the constructor `smtp` must already be built before the connects. It is, because the default member initializer runs before the constructor body. Once `drop()` has reset the pointer, nothing may touch `smtp` again, and the test doesn't. The lambdas use the control as their context object, so they are disconnected when it goes away, and no late signal can write into the list afterwards. QVERIFY2 inside a void member function only returns from that function, not from the test slot. The test still records the failure, but any statements after the `drop()` call in the slot still run. That is slightly different from the inline check, which ended the slot. For the first mail this means the message count is still compared after a failed drop; for the second, `drop()` is the slot's last statement anyway.

Nothing else needs to change. The free function goes away along with `Events`. The test should still pin down the same things: the event sequence matches the regexes, the elapsed time is under timeoutMs plus 1000, no login is seen, the server keeps the expected number of messages, and both drops return in under 200 ms, including the one where the server is stalling.